The simulated host can only run effects. It offers the handle callbacks and a basic suite registry, but nothing a general (AEGP-style) plug-in needs: plug-in memory, persistent settings, utility and app services such as the info panel, undo and scripting, and a record of which plug-ins registered. I want those services available, and any leftovers in them surfaced by the ledger report at the end of a run so leaks and imbalances get caught.

Today SimHost owns a HandleHeap for the effect's handle callbacks, a SuiteRegistry, and PF_UtilCallbacks. Its constructor wires the utils callbacks, then makes itself the active host. ledgerReport only checks handle leaks and suite imbalance. To serve a general plug-in, the host needs somewhere to keep that plug-in's state, and the suite callbacks can reach it only through SimHost::active(). So the state belongs on SimHost as members next to the existing ones. I add a second HandleHeap, memHandles_, for memory-suite allocations. I keep it apart from handles_ so a leak reports under the right name. Settings, InfoPanel, UndoLog, ScriptEngine and a vector of registered plug-in names are added too. Each has an accessor. The comment on registeredPlugins records that the id handed out is 1000 plus the index.

The constructor also has to register the memory, persistent data, utility and AdvApp suites before it sets active_. ledgerReport becomes a table of name and report pairs, so memory handles, undo and scripts join handles and suites. Each non-empty entry appears with its label, one per line. Tests should pin that a leaked memory-suite handle shows under "memory handles" and not under "handles". They should also check that an open undo group or script entry shows up, and that the second plug-in to register gets id 1001.